The tokenizing and trimming code in CVxString repeats the same character-by-character scan in several places. GetFirstToken, GetNextToken and Trim each walk the buffer one multibyte character at a time and test each character against a delimiter or trim set, and the loops differ only in whether they stop on a member or on a non-member. Because of this duplication, a fix to the scan has to be made in several copies and they can drift apart. I want the scanning logic in one place, with tokenizing and trimming behaving exactly as they do now.

Today GetFirstToken skips leading delimiters with a loop that advances by CharLength while InSet returns true. GetNextToken has two loops. The first scans forward from m_tokenPos while characters are not delimiters, to find the token end. The second skips the run of delimiters after it to set the next m_tokenPos. Trim's first step is the same skip-members loop, run over the trim set. All four loops stop at the terminating zero byte and always step by whole characters, so a multibyte character is never split.

The only real difference between the loops is the sense of the InSet test. I will add a small file-local helper in the anonymous-scope area next to InSet. It takes the text, a start index, the set and a bool saying whether to continue while characters are in the set or while they are not. It returns the index of the first character whose membership differs, or the terminator index. I prefer one helper with a bool over two separately named helpers, because two helpers would simply be the duplication again. The bool reads clearly enough at the call sites, and a doc comment can state the return contract.

In GetNextToken, the old code kept the loop variable i, tested text[i] == 0, and then copied it into end. Now the first call yields end directly, and the end-of-string check uses text[end]. That path still sets m_tokenPos to length + 1 and returns Mid(start). Otherwise the second skip starts from end, which is the same point i started from before. In Trim, q becomes a const result, and the existing empty-string branch on text[q] == 0 is unchanged. The rest of Trim, probably a backward scan for trailing members, stays as it is, because a forward helper does not fit it.

Tests should pin down the current behaviour. They should cover leading, repeated and trailing delimiters in GetFirstToken and GetNextToken, a string made only of delimiters, an empty string, and multibyte characters both in the text and in the delimiter set. For Trim, a string made entirely of set members should become empty, and mixed multibyte input should trim correctly.